LAS input with a damaged header gets through today without any complaint. A scale of zero collapses every point onto a single spot. A corrupt scale, offset or bounds puts points far from where the header says they lie. Whole records after the counted points are passed over with no notice. LAS 1.3 waveform data and LAS 1.4 extended records that follow the points may also be treated as part of the file's point area. I want a zero scale rejected with a clear message. I want points that decode far outside the header's bounds caught before tiling, and I want uncounted records to be known.

Today read_las_header rejects a scale or offset only when it is not a finite number. A scale of 0 is finite, so it passes, and every decoded coordinate on that axis becomes the offset. That failure is quiet. I'll reject it per axis and name the axis in the message using "xyz"[i]. The file's size minus point_offset, divided by record_length, already tells me if the file is truncated. Nothing records a surplus, though. It should not simply count to end of file, because LAS 1.3 has a waveform data start at byte 227 and LAS 1.4 has an extended VLR start at byte 235. Either can sit after the records.

To find where the records end, I start at the file size and lower it to any of those offsets that fall strictly after point_offset and before the current end. The 1.3 field is used only when the minor version is at least 3, the header is 235 bytes or more, and at least 235 bytes were read. The 1.4 field needs minor version 4, a header of 247 bytes or more, at least 247 bytes read, and a nonzero EVLR count at byte 243. Whole records beyond point_count up to that end go into a new extra_records field. The truncation check stays measured against the full file size.

For corrupt scale or offset values that are not zero, I can't judge them from the header alone. I'll add LasHeader::far_outside, which compares a decoded point against min and max. It gives no verdict when all bounds are zero, since some writers leave them that way, or when a minimum exceeds its maximum. Otherwise a point fails if it lies beyond the bounds by more than their largest extent, with a floor of 1.0. That margin is loose on purpose: bounds that are slightly stale should not fail a file. The conversion code has to call this on each read batch and report the offending point next to the header bounds. A warning for extra_records probably belongs there as well, and that still needs a look.

Tests should cover these cases:
- a file with a zero y scale is rejected, and the message names y;
- a 1.4 file with EVLRs after the points gives extra_records of 0;
- trailing whole records are counted;
- all-zero bounds never flag a point;
- a point just inside the margin passes and one just past it fails.